The forms benchmark's last part, the walk of admitted values, measures less than its goal promises. It sets only a handful of hand-picked enumerations to costly keys, gives widgets a four-letter text, and assumes the 4096-pixel dialog is really shown at that size even when the screen is smaller. Its numbers can therefore be too low without anyone noticing. I want the walk to cover every enumeration a class has, to use a long wrapped text where one applies, to run only where the full dialog fits, and to report the size each window was actually shown at.

Today the walk lives inside the benchmark's own namespace. `WalkWidget` builds each widget from `FormNumberProperties`, setting numbers at their end farthest from 0 and its own geometry and minimum size at the extent being tried. For enumerations it uses `kDearestKeys`, a fixed table of five entries: frameShape, frameShadow, arrowType, tickPosition and toolButtonStyle. The text is the literal "walk", and only a writable QString `text` property gets it, with QLineEdit left out. `LoadShowPaintOnce` shows the window and repaints it, then reads processor time from `clock_gettime` and the peak from `/proc/self/status` after resetting it through `clear_refs`. The per-class line compares against an empty dialog shown the same way.

There are two gaps. The first is coverage: an enumeration missing from that table is never tried at an expensive key, so the "dearest admitted shape" is only dearest over what someone thought to list. The second is that nothing confirms the window reaches 4096 by 4096. On a smaller screen the window manager can shrink it. Then both the walk and the empty-dialog baseline get cheaper together, and the ratio looks fine for the wrong reason. The printed lines also never say what size was shown, so nobody can spot this.

I'd rather not grow `kDearestKeys`. Qt's reflection already lists every enumeration a class has. Each key can be put through the forms check, and the one that costs most is kept. Which key costs most is not obvious, so every admitted key has to be measured, in rounds, instead of guessed. That adds enough machinery that the walk belongs in its own header, FormWalk.h, with one entry point, `form_walk::WalkAdmittedValues()`, that reports whether the goals were met. `main` just folds that into `met`. The helpers (`DearestNumber`, the side-by-side and nested shapes, `WalkShape`, the CPU and `/proc` readers) move with it. That also lets `<ctime>` and `<QMetaProperty>` drop out of this file.

One coupling remains: the message handler here records the loader's "form refused: " text, and the walk needs it. I'll keep the handler and have it write into `form_walk::LastRefusal()` rather than a file-level `lastRefusal`. It still filters the same prefixes as before.

On the edge cases: the text should be long, 16,000 characters and wrapped, but only for a label or text edit, where wrapping is the costly path. The screen check has to run before anything is measured. If the screen cannot hold the dialog, the walk should say so instead of printing misleading ratios. Since the suite is normally run through a report script, that script should start it on a large virtual screen, which is a separate change. Each line, including the empty-dialog line, should print the actual shown size. Separately, the nested group-box shape in `main` sizes its boxes from `kBudgetPlacedArea`. The budget it exercises is really the painted area, so it should use `kBudgetPaintedArea` from FormPaintPrice.h. That constant's meaning still needs a look there. The header comment at the top also needs rewriting to match all of this.

To test it, I'd check that every enumeration of a sample class like QFrame or QToolButton appears at some measured key. I'd also check that the walk on a too-small screen refuses to report ratios, or marks them as invalid. The REPORT lines' names and fields should stay as they are so that existing consumers keep parsing them.